The build command samples every picture, GIF frame and video frame sharply (nearest neighbour), and there is no way to choose otherwise. Users want build to offer smooth, area-averaged sampling, as convert does, for all inputs including video clips. Fine detail should then be averaged rather than dropped.

The video options class I'm editing builds clips through cutClip, and probably fills a VideoCut from its parsed start, length, zoom and position settings. VideoCut is gaining a sampling field so the cutter can convert frames smoothly. Nothing in VideoOptions carries a sampling choice yet, so clips would always come out sharp even when the pictures and GIFs in the same build are smooth. I am keeping the build command's --smooth flag next to its other options rather than adding it to VideoOptions' own options. The command parses the flag once, stores it in Playlist, and hands it to the video options through a small setSampling setter. The member defaults to SamplingMode::Sharp, which keeps today's behaviour for any caller that never sets it.

cutClip still needs a look so that it copies sampling into the VideoCut it builds. Otherwise the setter has no effect.

A cutter test should check that every frame item keeps the cut's mode. It should also check that the frame's LED data equals a fresh conversion of its square with that same mode.